The fake backend hands a realtime client secret from its session route to any request, even one with no sign-in. The real service gives it only to a signed-in user, who is named by a valid ID token, and refuses everyone else with 401 and an error body. The fake should refuse in the same way, so that tests exercise the real sign-in path and cannot pass without signing in.

Today the session route's answer, issuedSession, is a ScriptedAnswer whose makeBody mints a new client secret for every fetch. The server picks the answer for the matched route, builds its body and sends it. Nothing looks at the Authorization header, so a request with no token, a malformed token or an expired token all get the secret. I want the requirement to live on the answer itself, as a flag on ScriptedAnswer that issuedSession sets. The check then goes wherever a test puts the issued session. An answer a test scripts on its own is still given as scripted. I prefer this to tying the check to the route name, which would also override answers that tests script.

Before makeBody runs, the server asks the ID token helpers (IdTokens.h, pulled into this header) for a problem with the recorded request. If there is one, it replaces the answer with a 401 whose body is a JSON detail. A test should cover a valid token, a lowercase scheme, no header, a non-JWT, a token that has expired, the wrong issuer, an empty audience, an empty subject, a missing or different scheme, and two headers. For each it should check the exact detail text, and it should check that every request is still recorded.